The vehicle check reads the player's game vehicle file twice: once for its own notes and again for the template comparison. If the file changes or becomes unreadable between those reads, the notes and the verdict can describe different contents. The verdict should come from one single read.

Today `compare_with_template` takes an optional path. It returns "Vehicle file not found" when the path is empty, then calls `read_whole_file` and returns "Vehicle file not readable" if that read fails. `vehicle_verdict` already holds the file's contents in `bytes`, probably to produce its notes. It then passes the path back in, so the file is opened a second time. I split the function. A new overload takes an already-read `FileBytes` and holds the readability check and the template comparison. The path overload keeps the not-found case and delegates with its own read, so other callers that pass a path keep their behaviour. I don't drop `bytes` from `vehicle_verdict`, because the notes still need it.

The header has to declare the new overload and include `platform/file_io.h` for `FileBytes`. A test should check that both overloads give the same verdicts for the same content. It should also check that a failed read passed as bytes still yields "Vehicle file not readable", and that a missing template still yields "Template missing".